Applying a patch rewrites game files in place. If a game file is hard-linked to a file elsewhere, which can be outside the game folder, that other copy gets changed too. If writing fails partway, the game file is left half-patched and the original bytes are gone. Patching also changes the file's permissions on disk before anything is known to succeed. I want each patched or added file to appear complete or not at all, and other names of the old file to keep its old bytes. Symbolic links the player made must keep working as before.

Today `ApplySection` builds the target as `root + record->name`. If the file exists, it chmods it to add `S_IWUSR`. For a modify section it opens the file "r+b", runs `ApplyChunks` on it, and trims it with `SetFileLength`. For an add section it opens "wb", writes the data and sets the length. Every write goes through the file's existing inode. That causes all three problems. A hard link elsewhere sees the new bytes. An error in `ApplyChunks` or the write leaves a mix of old and new content. And the permission change has already happened by the time anything can fail.

The fix is to build the result as a new file beside the target and rename it over the target only when it is complete. A small RAII type owns that file. It is named `target + ".patching"` and opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Any stale file from an interrupted run is unlinked first. If the object goes away without a commit, it deletes the file. Commit flushes, fsyncs, closes and then renames. Writing to a copy in memory and streaming it out at the end would still write through the old inode, so that does not solve the hard-link case. Only a rename gives both properties I need: other names keep the old inode, and the replacement is all-or-nothing.

For a modify section, the old file is now opened read-only. It must exist and be a regular file. Its bytes are copied into the new file, and then the chunks and the final length are applied there. The copy tries `copy_file_range` first and falls back to a plain read/write loop on `EXDEV`, `ENOSYS` or `EINVAL`. It retries on `EINTR`. Nothing has been read through the old `FILE*` yet, so its descriptor starts at offset zero. After the copy, the replacement's stdio stream holds no buffered data. I still need to check that `ApplyChunks` seeks to each chunk's offset rather than relying on the current position. An add section just writes the data and flushes. The explicit length call is no longer needed, because the file is fresh.

The rename creates a new problem with symbolic links. Renaming over a link replaces the link itself, but the comment says the player's links are followed. So I resolve the final component first. If `lstat` reports a link, I use `realpath`, and the file it points to is what gets replaced. If resolution fails, the path falls back unchanged. Links in intermediate directories are followed by the ordinary path lookups as before.

Mode handling changes too. I no longer chmod the original. The new file takes the old file's permission bits plus owner write, applied with `fchmod`. When no file existed, it keeps the default creation mode. Ownership of the new file will be whoever runs the patcher, which is probably the same user as before. The error messages stay the same: "打开 … 文件失败" for open failures and "写入 … 文件失败" for write or commit failures. `<fcntl.h>` is needed for `open`.

Tests should pin down the following. A hard link to a modified file keeps the old contents, while the target gets the new ones. A modify section whose chunks fail to apply leaves the original byte-for-byte intact and no `.patching` file behind. A symbolic link to a game file is still a link after patching, and the file it points at has the patched contents. A read-only file is patched and ends with its old mode plus owner write. A leftover `.patching` file does not block the next run. A modify section on a missing file, or on a directory, fails cleanly.